The telemetry "option" threaded from the playback engine into every graph and onto the telemetry source does nothing. It is stored and never read. It clutters the source interface, the graph constructor and every caller. It should go, with telemetry reading behaving exactly as now.

Today PlaybackEngine carries a public telemetryOption that defaults to 1. GstPlaybackEngine::newGraph passes it into the PlaybackGraph constructor, and the graph keeps its own copy. In Build, after TelemetryFileSource::Open succeeds, the graph calls TelemetrySetOption with it and then TelemetrySetSpan(0, -1). TelemetryFileSource only assigns m_option. Nothing in the reader appears to consult it, though I still need to check the read path to confirm that. The interface comment even claims the option is always 0, while the engine default is 1, so the value is misleading as well as unused. Keeping it while ignoring it would leave that contradiction, so I remove it outright rather than fix the default.

Removing the pure virtual from ITelemetrySource forces every implementer and caller to change. That means the file source, the ReplaySource in the benchmark, the benchmark and timing tool calls, the graph constructor and the engine member. Any fakes implementing the interface that still carry override on that method also need a look. The comment on TelemetrySetSpan should say it is called once after opening. Tests should confirm that telemetry still reads every line with span 0 to -1.